Multiplication sheets and the lavagna only handle whole numbers, but pupils also have to learn multiplying decimals, such as 23,45 × 3,2, and multiplying by 10, 100 and 1000. Teachers want three things. They want to choose how many digits follow the comma in each factor. They want a sheet of twenty products by 10, 100 or 1000, written on rows without the column layout. They want the lavagna to accept and work through decimal operations, step by step, ending with the comma placed in the product. Every Italian word the program shows for these needs to exist and read correctly.

The program keeps all its Italian text as inline const QString constants in one header, grouped by where the text appears: the dialog's groups, the command-line help, the error messages, and the lavagna's captions and hints. Today every one of them assumes whole numbers. kHelpLavagna offers only 2305x104 as an example. kLavagnaWantsOperation rejects anything that is not a 2–4 digit number times a 1–3 digit number. Nothing names decimal digits, the comma, or products by powers of ten. The new options and the new lavagna steps elsewhere need words, so this header has to grow with them.

Several places need those words. For the dialog, the new level choices need labels for the multiplicand's and the multiplier's decimal digits. The choice helper labels each value 0, 1 or n, so I need three value texts: "numeri interi", "1 cifra dopo la virgola", and "%1 cifre dopo la virgola". I keep the singular as its own string instead of letting the number fill in, because "1 cifre" is wrong Italian and the project has no plural machinery. The powers-of-ten switch needs a label that says what the sheet is: twenty rows, no column. The command-line help needs one entry for each decimals option, with a %1 for the allowed values as the other help entries have, plus a longer entry for the powers-of-ten sheet giving an example row like 34,5 × 100 = ______.

The errors have to cover the new ways a request can be wrong. A factor cannot have as many decimal digits as it has digits, or more. kDecimalsDoNotFit therefore takes the option, its value, the factor's digit option and its value, so the message can point the user at the option to raise. The powers-of-ten sheet picks its own decimals, so asking for it together with either decimals option has to be refused, with a message that names both. The lavagna's help and its rejection message must now show 23,45x3,2 and state the new limits: up to 3 and 2 digits after the comma, and, in the rejection message, a first digit that is not 0. The comma in the example must be the Italian one, since that is what a teacher types.

For the lavagna, a decimal operation gets three new captions and their wording. The first says the factors are written as if they had no comma. The second counts the decimal digits as "%1 + %2 = %3". The third places the comma, again with a separate singular form for one digit. The hint after a wrong key at the comma step must not give the answer away, so it asks how many digits follow the comma in the two numbers. There is also a prompt telling the pupil to touch the square after which the comma goes, or to type the count of decimal digits. That matches the new cell for the comma, where the key pressed is the number of digits left on its right.

The caption code formats the product with a thousands point and a decimal comma, as in "1.234,5" or "75,040". So the %2 of the comma caption receives already formatted text, and the count goes in %1 with .arg(int). I have to keep the argument order of each string in line with the chained .arg calls that fill it.

A test should check the exact text of each new caption: "Conto le cifre decimali: 2 + 1 = 3", "Metto la virgola a 3 cifre da destra: 75,040", and the one-digit form. It should check that the decimals choices show the singular and plural labels for 1 and 2. It should also check that both new errors appear in the cases they describe, and that the lavagna still rejects malformed input with the updated message.